The verdict names are spelled out twice, once for the text report and once for the JSON report, and the two lists can drift apart. There should be a single list of verdict names, with both reports giving exactly the same output as they do today.

VerdictName is a switch that returns "ok", "warning", "PROBLEM" or "skipped", and "?" for anything else. VerdictKey in the JSON writer repeats the same switch, but it spells "problem" in lower case. I'll make VerdictName the only list by turning it into a static constexpr array indexed by the enum's value. I'll bounds-check the index with std::size and keep returning "?" when it is out of range. The JSON side then lower-cases VerdictName's result, which gives the same four keys as before. I'm using a table rather than keeping the switch to match the other name functions I'm converting the same way.

The risk is ordering. The array assumes kOk through kSkipped run 0 to 3 in that order, so I still need to check the enum declaration. A test should pin each verdict's text name and JSON key, and check that an out-of-range value gives "?".